Every time something asks the Linux machine for its disks or its storage controllers, sysfs is scanned again from scratch. A single command asks many times: once for each device it opens and once for each management connection. That makes the same full scan run over and over for no gain. The machine should hand back the same result across those repeated asks. A disk that is added or removed must still show up at once, and an explicit rescan must cause every value to be read afresh.

Today the header defines Disks() inline as a direct call to ScanDisks(files_), and Controllers() as a call to ScanControllers(files_). The comment on them says every caller that starts an operation takes a fresh scan. So each device open and each management connection walks /sys/block and the PCI devices again. I want to keep one result per kind and hand it out again while it is still valid.

The hard part is deciding when a kept result is no longer valid. The kernel's count of device events is the obvious signal, but it does not work: udev raises a "change" event every time a device opened for writing is closed, so every drive command would count as a change. I plan a cheaper test instead. I list the names in the folder (/sys/block for disks, /sys/bus/pci/devices for controllers) and compare them with the names recorded when the scan was made. A disk that appears or disappears changes that list, so it is seen immediately. Changes inside a disk that keep the same name, such as a new size, are covered in two ways: the kept scan is trusted only for ScanLifetime (ten seconds) on the steady clock, and ForgetScans() discards both kept values so the rescan path reads everything fresh.

A single generic helper, KeptOrFresh, serves both lists. It holds a mutable mutex because Disks() is const and may be called from several threads. The folder listing and the clock read happen outside the lock; the comparison and the refill happen inside it. The device-tree reenumeration probably needs to call ForgetScans(), and I still need to check where that is wired. A test should pin down three things: a disk added to or removed from the fake tree is reported on the next ask, a size change stays hidden until the reenumeration, and after it the new size is returned.